Two gaps need tests. First, when a host's own connection has said nothing for longer than the stall time, the host must keep its session: adding a player afterwards must still work. Second, when peers flood a client's player, the host should give each sender only its fair share. The honest senders' messages must still arrive nearly all, and counts of players must still be answered correctly, whether one, a few or many peers flood. Both behaviours need a test before anyone can rely on them.

The session tests cover a host in this process, scripted peers, and one host in a second process. That second-process test builds its host inline in the forked child: it makes a NetSession, hosts at an ephemeral port, adds "hoster" and writes "port id" to the parent. The flood helper, peers that speak for machines and post 1000-byte messages from threads, sits in the hostile-peer test file. That leaves it out of reach here. The stall timeout that the layer applies to connections is never exercised against the host's own connection.

That connection is the first risk. Right after hosting, the host's own loopback connection has sent nothing. If the stall clock runs from when a connection opens, the host could cut itself before any player exists. I want a test that sets the stall time to 200 ms, hosts, sleeps 600 ms and then adds a player. It expects "101" and a count of one. TearDown then has to put the stall timeout back to NL_DEFAULT_STALL_MS, or a short stall time would leak into the tests that follow.

The second risk is fairness under a flood. A client's messages wait at the host. If one sender's backlog can crowd out others, a flood can silence honest senders, and it may delay the answers to counts too. To measure that, the host should run in a child process, so its serving loop does not share time with the client's frames. The child's code is the same as the existing cross-process test's, so I'll lift it into a helper that both use. The flood helper moves into the shared test header, next to Peer, so both files can use it. Message moves to the raw-peer header along with it.

The client runs in frames of 33 ms. In each frame the honest peer posts once, and the parent sends the child a 'p' byte so that the host's player posts once too. The client then takes what its queue holds, once per frame. That loop must stop after kNetMaxQueuedMessages, because under a steady flood a loop that runs until the queue is empty might never end. A message counts as honest only if it comes from the host's player and starts with 'h', or from the honest peer and starts with 'p'. Every tenth frame the client asks for a count and expects three. The flooders register as machines, so they do not count.

Timing needs care. A slower build, such as one with sanitizers, gets proportionally fewer frames done. So after the 45 posts the loop runs up to 60 more frames, and stops early once every honest message has arrived. A message still in transit at the end may be missed, so the check is for at least 95 percent rather than all. If the child's port line is bad, the parent kills and reaps it and returns an empty result. The test's check that something was sent then fails. At the end the parent sends 'x', waits for the child and checks that it exited with status 0.

The test runs with 1, 3 and 20 flooders. It prints the shares and asserts four things for each: something was sent, some count was asked, at least 95 percent of the honest messages were taken, and every count asked was answered. The host-silence test pins the other behaviour.